Playthrough scripts can damage a file in the per-user folder in two ways: `truncate N` and `flip OFFSET`. Neither can produce a save that is well formed but names something the game no longer has, such as a window or widget id missing from the current templates. I want a third kind of damage, `rename FROM TO`, usable with both `damage` and `damage-now`. It should change every saved text that reads FROM into TO and leave the file otherwise readable. A script should fail with a clear message when the file holds no such text.

`ReadDamage` reads three words: a file, `truncate` or `flip`, and a non-negative offset. A single bool records which of the two was given. `ApplyDamage` reads the whole file and refuses an offset at or past its end. It then either resizes the file to the offset or flips the lowest bit of the byte there. Both kinds break bytes blindly. That tests how corrupt saves are handled, but not a save that is valid and refers to a name that has gone away. Such a save probably matters now that the loader checks a saved window against the ids its templates know.

A save stores a text as a 32-bit length, low byte first, followed by its bytes. Patching only the characters would leave the length wrong whenever FROM and TO differ in size, and the reader would then fall out of step. So I build the full saved form of both texts, length prefix included, search for the saved FROM and replace it with the saved TO. The file stays consistent, and matching on the prefix also avoids hitting FROM where it only appears inside a longer text. After each replacement the search resumes past the inserted TO, so a TO that contains FROM cannot loop forever. If there is no match at all, the damage fails, as truncate and flip fail for an offset that is too large. On success the file is written back with `plat::WriteFileAtomically`.

Three kinds no longer fit in a bool, so the struct gets an enum and two strings for FROM and TO. Parsing now reads the file and the kind first and then branches. `rename` needs two more words and no offset. `truncate` and `flip` still need a non-negative offset. Any other kind word must still be refused. Because the words are read with `>>`, neither text can contain spaces or be empty. That is acceptable for ids, but the usage message should say `rename FROM TO` so script authors know the form.

Failures are reported in two places. One is the `damage-now` step during a run, where the file lives in the app data directory. The other is the check before the run that damages files found below the scratch data folder. Both currently hard-code "no FILE of more than N bytes", which is wrong for a rename. I move that wording into one helper that describes what the damage needed. For a rename it says the file holds no such text. The run-time step and the stderr line in `Damaged` both use it, so the two cannot drift apart.

The rename branch checks for the text before any offset is considered, and the offset check stays only for truncate and flip. Their behaviour should not change. For `damage-now`, the step calls `ReadDamage` again on its argument, so the new form has to parse there too, and it does, since the same function handles it.

Tests should cover several things. A rename must rewrite every occurrence and fix the length, including when TO is longer or shorter than FROM. It must not touch FROM when it only appears inside a longer text or without the prefix. It must fail with the new message when the text is missing. Truncate and flip should be checked too, and a malformed `rename` line should be refused with the updated usage text.